When the rescue reads a damaged store that is kept in write-ahead-log mode, the log and its shared-memory index are left beside the store afterwards, even when nothing could be rescued. A store that cannot be rescued should be left exactly as it was found.

Today readThroughSqlite opens the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY, reads what it can into keys and values, and closes. For a store in WAL mode, even a read-only open makes path-wal and path-shm beside it when the directory allows it. Nothing removes them afterwards, so a failed rescue still changes what is on disk. I cannot stop SQLite making them without changing how the store is opened, which would be a larger change. So before opening I note which of the two companions do not exist yet. A small RAII guard then deletes them on every way out of the function, including the early return when the open fails.

I only delete files that reading made. A -wal is deleted only if it is empty, because a log that holds pages should not be thrown away. The -shm is always deleted if reading made it; it is only an index, and I tell it apart by its last letter. Files that were there before are never touched. Errors from fs::exists, fs::file_size and fs::remove go into std::error_code, so the guard never throws from a destructor. A test should rescue a WAL-mode store that has no companions and check that none are left afterwards. The test file is gaining a general child-process helper and a small-disk mount, probably so a test can also run this in a child.